When the random-walk test finds a failure, it shrinks the run to a short replay script. The shrinking accepts any failing replay, even one that fails for a different reason. As a result, the script it reports can reproduce some other fault rather than the one that was found. Someone reading the report then chases the wrong problem, or a known fault ends up hiding a new one. The shortened script should reproduce the same kind of fault that was met, ignoring differences only in numbers and quoted texts.

Right now `shortest` takes the window, the actions run on it and the seed. It tries tails of up to the last 20 actions and then drops single actions. Its test for "still fails" is only that the window opens and `replay` returns a failure index of 0 or more. It never looks at what failed. So shrinking can slide onto a different, easier fault. The caller already works out a `kind` for the failure: it takes the first line of `failure.what`, blanks out quoted texts and collapses runs of digits, dots and commas to a "9". It uses that kind to skip faults already met.

I'll pull that normalisation into a small free function, `faultKind`, so the caller and the shrinker use exactly the same rule. Then I'll pass the caller's kind into `shortest`. Its `fails` lambda will count a replay only when it fails and one of its fault lines has the same kind. Matching against every line of `failure.what`, not just the first, matters because the replayed run may report several faults in a different order, or report an earlier one first. The original first-line fault still counts if it appears anywhere. I'm not comparing raw text, because numbers and quoted names often vary between runs, and the "met" check already treats those as the same fault.

Some edge cases. If the window doesn't open, the lambda still returns false. If no tail reproduces the kind, `shortest` gives an empty script, just as it does now when nothing fails. The `faultKind` regexes are built on each call. That's fine at this scale. A test should pin down two things: a walk with two distinct faults is shortened to a script that reproduces the original kind, not the other one; and faults differing only in numbers or quoted text map to the same kind.